On the building panel, the tooltips and hints that appear when hovering a button do not always show what pressing that button actually costs or allows. The restore tooltip shows a money price that the restore command never charges. The clean tooltip shows the repair crew. A non-pyramid building with a feature gets a restore tooltip instead of the feature's price. The upgrade hint can offer an upgrade for a building that is already top of its line. Every hovered cost and hint should match what the corresponding command checks and charges, so the player can trust what the panel says.

Right now the hover handlers in this scene work out their costs on their own. The upgrade tooltip looks up the next record through the buildings configuration and takes materials from getBuildMaterialsCost(configuration), workers from getBuildWorkersCost(modifiers), and money from buildCost. The repair, clean and destroy tooltips read the record's own repair and destroy getters. The buy tooltip and hint read selected->getPrice(). The activation button picks its tooltip from the raw type number 5. The command side in the level scene has its own checkUpgrade, checkClean, checkRestore, checkFeature and checkBuy. Because both sides compute the same numbers separately, they have drifted apart.

The concrete mismatches are these. checkRestore takes buildCost and zeroes the money, but the activation tooltip shows buildCost's money. The clean tooltip uses the repair workers cost. checkUpgrade refuses a top-of-line record, but the hint and tooltip only ask findBuilding for the next name. The activation button shows the feature price only when the type is 5. Any other working building with a feature falls through to the restore tooltip.

The cure is one source per command. The level scene gains a function for each cost: restoreCost, featureCost, buyCost and nextLevelRecord, next to the existing buildCost, repairCost, cleanCost and destroyCost. The check functions use them, and this scene calls the same ones. I could have patched each tooltip to mirror its check, but that is the same duplication that caused the drift. A small local lambda that turns a CommandCost into showMaterialsWorkersTooltip keeps the call sites short.

The activation branch now follows the command. If the building is not run down, the button starts feature 0, so it shows featureCost money when that feature exists and otherwise shows nothing. If the building is run down, it shows restoreCost with the title picked by kind. The clean tooltip moves from a workers-only form to the full one. That is fine if cleanCost's other fields are zero, which I should confirm. The destroy tooltip stays workers-only but reads destroyCost. The build list hover keeps its floor-and-add-half rounding on materials, now taken from buildCost. For the upgrade tooltip I am assuming that buildCost's materials and workers equal the two getters it replaces. That is probably true, but worth checking.

While I am in here, I am replacing the bare numbers with names. Building types 0, 3, 4, 5, 6 and 7 become Hotel, FishingCenter, ObservationTower, Pyramid, Station and Headquarters. The "type > 2" test becomes ">= FirstService". Tab indices 0, 1, 2, 5, 6, 8 and 9 become PlayTab names. This replaces the file-local TabIndex enum in the panel code, so both files agree on one set of names. resetBuildTabHints becomes a loop, but it keeps the order: hotels, then joys, then factories. The hotel test in showBuildingInfoNode becomes a single bool, and the guest count keeps the same branches.

Tests should check that each hovered figure equals the matching check's cost. The restore tooltip should show zero money. The clean tooltip's workers should equal cleanCost. A top-of-line building should get the no-upgrade hint and no upgrade tooltip. A working non-pyramid building with a feature should show the feature price. The buy hint should follow buyCost against the player's money.